Comparing a capture with the waveform that was sent falls short on real oscilloscope data. A front end's band limit rounds edges and shrinks narrow pulses, and noise and timing jitter add more error, so honest captures can be called mismatches. Real corruption must still be found and located. Flat noise should be refused, not measured. A file compared with itself should give phase 0. Squares should not be called clipped or inverted wrongly. The report should give the noise, the band limit and the count of error regions. `compare` should take `--quiet` as `verify` does.

Today the suite checks compareCapture against captures from the virtual oscilloscope. That scope, as it stands, has no band limit and no jitter, and each point takes the sample at the floor of its position. So the tests only see step-shaped captures with Gaussian noise. The report from comparisonLines has 9 lines, with "worst: samples …" at index 7. Nothing in the tests asks whether a smoothed edge is told apart from a corrupted block. Nothing checks a narrow pulse, a trace of only noise, or a file compared with itself.

The need comes from real scopes. A band limit between 20 and 200 times the fundamental, one pole or two, spreads a square's edges and shrinks a pulse that is 2 % of the period wide. A comparison that only fits gain, offset and phase will see large errors at every edge. I want the comparison to estimate the band limit and the noise, then judge error against those. So Comparison will carry noise, a count of error regions, and a bandLimit holding order, damping and harmonics. The report grows to 12 lines: noise, band limit, error regions beyond noise, then worst. The "band limit: none seen" wording and the one-pole and pole-pair wordings need pinning. The CLI test's line count moves from 9 to 12 as well.

I test against a simulated front end rather than fixed recordings. The scope grows bandwidth, order and jitter fields and filters one period in the frequency domain. That model is built apart from the comparison's time-domain one, so the test does not just repeat the code it checks. The scope also changes to hold each sample from half a sample before to half after, which moves the serial demo test's index to rounding. For each of sine, square, saw and pulse I run 100 seeded screens: 1.5 to 12 periods, noise up to 2 % of the gain, jitter up to 2e-4 of a period. Clean runs may give at most one false mismatch. Each corrupted run negates or zeroes a block of 3 % of the samples, retried until some sample moves by at least 0.3. At least 95 of those must be found, with the worst region overlapping the block.

The pulse is the hard edge case. Negating a block next to it only widens the pulse, and a negated block wider than the pulse makes a pulse of its own. Another shift can then explain the capture with no more differing samples than the block. A test helper should accept a worst region that lies where that other alignment differs. It only covers exact alignments with at most the block's count of differing samples, so it cannot hide a real miss.

Squares raise two more cases. A clean square has only two codes, which must not read as clipping. A real export of 7 periods of exactly 200 points, edges between points, must match with 7 periods and phase within one point. An inverted square equals itself shifted half a period, so it should be taken upright with positive gain and a note saying it is "inverted". A saw has no such symmetry: with gain −0.8 it must report negative gain, no note, one pole near 60 harmonics, and noise near the set value.

I also want refusals pinned. Pure noise, and a level with noise, should give "no periodic signal". A value of 1e308, whose square overflows, should give "too large". Self-comparison should give phase 0 and gain 1 on the library side. On the CLI, the compare test should show phase 0 for a file against itself, and `compare --quiet` should print nothing to stderr.